The tag parser keeps asking for another full pass whenever a tag produces text, even though that text is stored as inert and is never parsed again. A page that only substitutes variables, actions or expressions is therefore walked at least twice, and the pass count grows for no gain. Only an include that actually brings in file text should cause another pass. Separately, when an expression is evaluated through a data source, its errors should still be silenced during evaluation but kept afterwards rather than dropped. The HTML escaping should also append its replacement entities without a conversion on every escaped character.

Right now `Parse` loops while `fRepass` is set, bumping `fPassCount` each time. In `_ParseVariables`, the early variable branch, the action case, the include case and the default variable case all set `fRepass = true` after they produce output. The variable and action branches append what they produce through `AppendInert`, so the next pass has nothing new to look at in those pieces. The flag is raised anyway, so every document with even one substitution pays for an extra pass over all its segments. The cause is that "this tag produced something" is treated as "there is new text to parse", which is wrong by design because the produced text is inert.

The fix is to stop setting the flag in the branches that only append inert output and let the include case decide on its own. An included file's text is the one thing that can contain fresh tags, so `_GetIncludeContent` should report whether it added parsable text, and I OR that into `fRepass` so that an earlier request in the same pass is not cleared. That needs the signature change in `_GetIncludeContent` itself, which lives elsewhere and which I still need to check, including what it returns when the file is missing or empty. Those cases should probably return false. The base-folder case keeps assigning the result of `_ChangeBaseFolder`. It overwrites rather than ORs, which I leave alone. Setting a flag only on the branches that matter is better than clearing it after each pass, because the pass logic in `Parse` stays as it is.

In `_GetVariableContent`, the expression path wraps `CreateDataSourceFromCalcInContext` in an `StLanguageContextErrorDisabler`. I drop that wrapper and note in a comment that the source evaluates with its errors silenced and keeps them. I take it that the data source handles the silencing itself and that the outer disabler was probably throwing away errors on scope exit, but I need to confirm this against the data-source code before relying on it.

Two smaller cleanups come along. `VStringWithHtmlEscape` keeps its replacements as narrow strings and runs them through `U16` on every escaped character. Making them `char16_t` literals lets me append them directly, while the numeric `&#N;` fallback still goes through `U16`. In `Parse`, building `Pieces` with nested brace initialisation is ambiguous to read and possibly to compile, so I default-construct it and `push_back` the first piece.

Tests should pin down several things. A template with only variable tags should finish in one pass, and an include whose file contains tags should still have those tags expanded. Produced text that happens to look like a tag must stay literal. A failing expression should leave its error visible after parsing. Escaping each special character and a character above 0x7D in numeric mode should give the same output as before.